Saving an installation from the installation window rewrites the first 43 lines of its configuration file from the fields. This happens even when nothing was changed. Values written in a form other than the one the editor produces, such as decimals with a comma, extra digits, or fields the window rounds or does not show, get rewritten or lost. An installation copied from another computer also loses its module file name, because that file is not found here. A save with no edits should leave the file byte for byte as it was. A save with edits should rewrite only the lines that changed. A module file that is not found should keep its name.

Today CreateConfigFile reads the existing lines and overwrites the first header-sized block with configurationHeader(aNbMPP, aNbPhase, aTimeStep). That function formats everything from m_fields. Anything that does not round-trip through the fields exactly comes back out in the editor's own formatting. This includes a latitude with more digits, a production of "300,4", an inverter efficiency the field rounds, and a Solarlog address. So a plain load and save changes the file. Separately, showRecord copies m_data.ModuleFile() into the fields. When the module file does not exist on this machine, that accessor probably comes back empty, so the name is dropped and the next save writes an empty ModuleFile line.

One option is to make every field preserve its exact text. That would touch each widget and each number format, and it still would not cover values the window never shows. I'd rather remember what the editor showed just after loading. When LoadConfigFile succeeds, I'll store a copy of m_fields as m_shownFields and the absolute path of the file as m_loadedConf. At save time, configurationHeader takes a fields argument, so I can render the header twice, once from the current fields and once from the shown ones. The new headerToWrite walks through the lines. Wherever the two renderings agree and the file has that name, it puts back the file's own value, read through NameValueLines. A line the user edited differs between the two renderings, so it is written from the fields. Everything else keeps its original bytes.

The edge cases matter. Saving to a different target than the loaded one must not borrow values, so the path comparison uses QFileInfo absolute paths. When nothing was loaded, m_shownFields is empty and the fields are written in full. A name missing from the file keeps the generated line, so short files still get the missing lines appended, as the existing test expects. Lines after the header are still left alone. For the module file, showRecord falls back to m_data.GetValue("ModuleFile") when ModuleFile() is empty, so the unfound name survives into the fields and back out again. Loading should not record any message for it.

The form needs a visible cue for that case. I'll add a red label under the module file row, "Le fichier module est introuvable sur cet ordinateur.", and turn the edit red as well. A textChanged handler updates both whenever the text changes. Adding the row means the strings and inverter rows each move down one grid row.

The editor tests should pin down three things. An unchanged save of a file full of odd formats, extra keys and trailing lines must be byte-identical. Changing altitude and the first production month must rewrite exactly those two lines and nothing else. An unfound module path must be kept both in the fields and in the saved line, with no messages. A widget test should repeat the unchanged-save check through the window's Save button and check the red label and style.